Two things in statement import need fixing. First, when a statement's closing balance disagrees with the account, the message gives only the statement's figure and the difference. The user has to work out the account's own balance, and cannot tell which day is meant. The message should also state the closing date, when the statement has one, and the account's balance. Second, a huge file handed to the import should be refused up front. The refusal should state the file's size and the limit, and nothing should be written.

Today `importStatementFile` prints "The statement's closing balance, X, differs from the account's by D." whenever `plan.closingDifference` is set and non-zero. I want it to read "The statement's closing balance on DATE, X, differs from the account's, Y, by D." The account's figure is not stored on the plan, so I derive it as `plan.closing->cents` minus `*plan.closingDifference`. That fits the existing sign, since the test's 2500.00 and 17.00 give 2483.00. `plan.closing->date` may be invalid for formats that carry no date. In that case I drop the " on …" part entirely rather than print an empty or bogus date, so the `%1` slot gets either " on " plus the ISO date or an empty string. The existing test only needs its expected text updated to 2024-04-30, 2500.00, 2483.00 and 17.00. While I'm nearby, I'll expand the header comment on `importStatementFile`: formats other than CSV ignore `profile`, so one script line works for every file a bank sends.

For oversized input, the test should create a 3 GiB sparse file with `QFile::resize`, which costs no disk. It should then expect the refusal text "The file is 3.00 GiB; statements larger than 64.00 MiB are not read". The test reuses the refusal table, which probably also checks a non-zero status and an untouched ledger. The size check itself still needs a look in the reading code. It has to run on the file's reported size before any bytes are read, not after a failed read, or the test would try to pull gigabytes into memory.